A WebSphere folder given as a relative path in the parameter file only works for the server start and stop scripts. Those scripts get the folder made absolute, but any other command the agent runs with a relative folder breaks once the child has changed directory. Relative folders should be resolved against the agent's working directory for every command, whether waited for or detached.

Today `ZEVSystemCommand` stores the directory string exactly as given, and the child changes into it before running the program. A relative folder is therefore resolved twice: once by the child's chdir against whatever directory it has, and again when the program name is looked up inside it. Only `runServerScript` guards against this. It prefixes `getcwd` itself when `bin` does not start with '/'. Every other caller is left exposed. I'd rather resolve the path once, in the command's constructors, so both the string-argument and vector-argument forms make the folder absolute in the agent. Then `runServerScript` can go back to using `bin` directly and drop its `limits.h` include. Resolving at construction rather than at start is deliberate: the folder means the working directory the agent had when it made the command. Edge cases: null or empty stays empty, absolute passes through, and a failed `getcwd` keeps the relative path. The header comment should say this.

The test should capture that timing. It changes into the parent of the child directory, builds one waited command and one detached command using just the leaf name, and changes back before starting either. The waited `pwd` must print the real path with exit status 0, and `startDetached` must return 0.